A JPEG whose image data ends early, or whose frame header claims a much larger size than the data it carries, still decodes today. libjpeg fills the missing part with grey and carries on, so a file of a few hundred bytes can keep the decoder busy for seconds on the largest image the limits allow. Such truncated files should fail to decode instead.

Right now the decoder sets `output_message` to a no-op so that corrupt-data warnings never reach stderr. Because libjpeg treats data that runs out at the end of a scan or of the file as a warning, not an error, it pads the rest with grey and finishes. A tiny file that claims a huge frame therefore costs full decode time. I want to fail on the two warnings that mean data ran out early, `JWRN_JPEG_EOF` and `JWRN_HIT_MARKER`, and keep ignoring the others so that images with other corruption still show as they are. `output_message` has no severity, so I will hook `emit_message` and treat only negative levels (warnings) as fatal there, sending them to the same longjmp path as `OnJpegError`. Checking those codes needs `jerror.h` after `jpeglib.h`, with clang-format kept from reordering the includes.

In the test I will add two cases to `BadInputFails`. One cuts the last 8 bytes off a valid colour JPEG. The other keeps the whole file but rewrites its frame size to 4096×4096 through a `test::SetJpegSize` helper that lives in `common/ImagePatches.h`. I will assert that this rewrite succeeds. Both cases should fail.